Layouts loaded from a file can hold any 32-bit value in their stored fields. When every field is at its largest, choosing the print sheet and checking whether the labels fit must not wrap around. The result should be the landscape sheet, reported as not fitting, so corrupt or extreme layouts are never treated as printable.

`printSheet` picks portrait or landscape by adding the columns' widths, column spacing and margins and comparing the total with the sheet. `elementsFitSheet` does a similar sum on both axes. The values come straight from the stored record as unsigned 32-bit fields, so I suspect these products and sums are done in 32 bits. With values near 0xFFFFFFFF they would wrap to something small, and a broken layout could then claim to fit on portrait. The fix is to do the arithmetic in a wider type, or to saturate it, so a huge total stays huge. That is better than clamping individual fields on load, because the layout record should keep what the file holds.

The existing boundary cases must still pass: a total of exactly 1100 fits and one unit more does not. I'll add a case with every numeric argument to `makeLayout` set to 0xFFFFFFFF. It should pin the sheet to `QSize(1100, 850)` and have `elementsFitSheet` return false.